Loading a PNG that has an alpha channel into a true image keeps the colour of fully transparent pixels. Other straight-alpha sources turn a pixel with alpha 0 into 0, and PNG files should behave the same way. The picture registry should also treat a .png file as a PNG image that knows its colour type, not as a plain bitmap.

Right now the "png" extension is registered with the same bitmap factory as bmp, jpg and gif. A loaded PNG is therefore a TBitmap, and TTrueImage::AssignGraphic sends it down the 32-bit DIB branch to AssignDIB32. That branch keeps whatever colour sits under alpha 0, so the PNG never reaches AssignPngImage, even though AssignPngImage is documented to make such pixels 0. I don't want to change AssignDIB32 itself, because that would also change how 32-bit BMPs load. Instead I'll add a TPngImage that derives from TBitmap, so it still converts anywhere a bitmap does. It reports colour type 6 for pf32bit and 2 otherwise, and it overrides SaveToStream to write PNG bytes. I'll register it for "png". AssignGraphic must test for it before the generic bitmap case and send colour type 6 to AssignPngImage. Colour type 2 falls through to the existing bitmap handling.

In the test I'll give one pixel alpha 0 and a non-zero colour, then save the image as PNG. Qt probably keeps that colour for straight ARGB32, which is what the test needs. The test checks that the pixel loads as 0, then resets the source pixel and compares the whole image. Because the source image gets modified, the final CreateFromFile check on the .argb file should compare against the reloaded copy `back`, not against `image`.